The command-line test that runs each script command against the hosts file checks that every real change leaves one new history copy and a no-op leaves none. It does this by counting the copies before and after. Once the history folder is full, each new copy takes the place of the oldest, so the count stays the same. A run on a machine with a full history then fails, even though a copy was made. The check should measure whether a new copy appeared, whether or not the history is already full.

Today HistoryCopies finds the local app data folder, searches the Quenlix history folder for files matching hosts_*.txt, and returns how many it finds. In the per-command loop, the test takes that count before running Quenlix. Afterwards it expects the count to be one higher, or unchanged when the case's after is "=". This works only while the history has room. When it is at its cap, a new copy pushes out the oldest, the total stays flat, and the test reports "a copy of each change, none of a no-op" as broken when nothing is wrong. A clean machine passes and a well-used one fails, which makes the test flaky across environments.

The fix is to compare identities, not sizes. I will have HistoryCopies collect the file names into a std::set<std::wstring> and return an empty set on either failure path, as the two early returns do now with 0. A small helper, NewCopies, takes the set taken before, lists again, and counts the names now present that were absent before. Eviction removes a name and adds a new one, so the new name still counts as one. A no-op adds nothing and counts zero. I also considered reading the cap and special-casing the full state. That ties the test to a number that lives elsewhere and still cannot tell a rotation from nothing happening, so comparing names is simpler and exact.

The edge cases are about names. Copies are probably named with a timestamp or something similar. If a new copy could reuse the exact name of one just evicted, the set difference would miss it, so how copies are named still needs a look. Counting only additions also means an unexpected deletion without a new copy shows up as zero. That is the right result for a no-op, and for a change it correctly fails. The set lookup uses contains, so the test needs C++20. The count_if needs <algorithm> and the set needs <set>.

The call site changes from holding a size_t to holding the set, and the expectation becomes NewCopies(copies) equal to 0u or 1u. Everything else in the loop stays as it is. What the test should pin down is exactly one newly named copy per effective command and none per no-op, regardless of how many copies already exist.